Text coming from a capture device should keep its tabs and line breaks. Today the decoder treats tab, LF and CR the same way as the other non-printable control bytes instead of passing them through, so multi-line output and tab-aligned columns probably don't show up as the device sent them. Tabs, LF and CR should appear as themselves. Every other control byte should keep its current handling.

In `DeviceTextDecoder::decodeRun`, the fast path collects a run of bytes with `bytes[run] >= 0x20 && bytes[run] < 0x7F` and appends it as Latin-1. Tab (0x09), LF (0x0A) and CR (0x0D) are all below 0x20, so they end the run. They then fall through to the slower per-byte handling, which deals with the UTF-8 lead/continuation checks and the Windows-1252 fallback. That path probably also renders control bytes in some visible form. I still need to check exactly what it does with them so I understand the current output. Either way, line structure and tabs are what a reader of device text expects to see kept as they are.

I could add three more comparisons to the loop condition. A constexpr 256-entry `std::array<bool, 256>` built by a lambda is easier to read and keeps the hot loop to one indexed load. Indexing by `unsigned char` always stays in range. The table marks 0x20 through 0x7E plus `\t`, `\n` and `\r`. Other C0 bytes, 0x7F and all high bytes still leave the run and take the existing path unchanged. I also need to update the comment on the run loop.

Tests should check three things. Tab, LF, CR and a CRLF pair must come out byte-for-byte. Bytes such as 0x01, 0x1B and 0x7F must decode exactly as before. Mixing these characters with multi-byte UTF-8 and Windows-1252 bytes must not break run boundaries.